Serializing records with UUIDs and timestamps is slower than it needs to be. Formatting a UUID into its 36-character 8-4-4-4-12 form costs one store per hex digit. The UUID and timestamp text is also first built in a stack buffer and then copied into the output. The output must stay byte-for-byte the same, and this path is hot enough that the extra work matters.

Today Uuid::write_text walks the 16 bytes and, for each one, writes two characters through kHexDigits: the high nibble at kOffsets[i] and the low nibble one position later. It then sets the four dashes. The callers in the serializer fill a local char array and append it. For an id, write_id builds 38 bytes including the quotes. For a time, the clock text goes into a 19-byte array and then a computed width is appended. That is a lot of narrow stores, and the staging copy probably stalls on them.

I plan a compile-time table holding both hex digits for all 256 byte values, so each byte becomes a single two-byte memcpy to its offset. I will also make kOffsets static constexpr so it is not rebuilt on the stack. This keeps the function's contract of writing 36 chars to a caller pointer. The other half is a Buffer::extend that reserves space so callers can write straight into the output. write_id and write_time_text then compute their exact length up front, and for times the fractional digit count is decided first. Tests should check that the UUID text is unchanged for all byte values, including 0x00 and 0xff, and that dashes stay at 8, 13, 18 and 23. For times, they should cover 0, 3, 6 and 9 fractional digits and the leap second.